The variable store's lookup and list calls carry the exported interface's conventions inside the engine. A successful lookup signals itself by setting the error state to 21 and relies on a wrapper to reset it. The list calls take the caller's raw "vars" string. Engine code and tests therefore have to speak the ABI's dialect.

I want the engine to offer a plain, typed lookup and typed list selection. The exported status codes and the string spelling should be handled only at the export boundary. Exported behaviour must not change for existing callers.

Today `FindVarFunctD` looks up the trimmed name. On a miss it fails the state with `NotFound` and, if `report` is set, logs the missing name. On a hit it sets the state to `EvalError::Found`, which is code 21 and not really an error. It then returns either the parsed decimal or, for a function, the body length, copying the body into an out string. `FindVarFunct` wraps this. It reads `e_error` back to decide whether the lookup succeeded, turns any unexpected code into `InvalidArgument`, writes the value, resets `e_error` to -1 and returns `kFound`. The error state is working as a return channel. `ClearVarFuncList` and `VarFuncListText` take the kind string and call `IsVarsKind` themselves.

I could keep the wrapper and just tidy it. The cleaner fix is to have the engine return what it found: a `const VarEntry*`, or null on a miss. A miss still sets error 7 and still reports when asked, so the log text, including the old `FindVarFunctD` site names, stays the same. A hit touches nothing. Each caller then picks what it needs: the body, its length, or `TextValue` for the parsed number. No temporary string copy is needed. List selection becomes a two-value enum, and the case-insensitive "vars" test moves into the exports file, which needs the text utilities for `EqualsIgnoreCase`. `kFound` becomes a local constant there, since only the ABI cares about 21.

The exported `FindVarFunct` has to behave as before. On a miss it returns 0 and leaves `value` untouched, with error 7. On a hit it copies the function body to the buffer only for functions. It writes the length for functions or the parsed text for variables, and only when `value` is non-null. It then clears the state, which probably restores -1 as the old wrapper did, and returns 21. The old `InvalidArgument` branch could not be reached through a plain lookup, so dropping it loses nothing. Any other engine callers of `FindVarFunctD` or of the string-kind list calls still need a look and an update.

Tests should check several things. A quiet miss returns null, sets error 7 and leaves the log empty. A reported miss logs the site and the `VarToFind = nope=` text. A hit leaves the error at -1. A function entry exposes its body. The list helpers select correctly through the enum.